When a parameterized test fails, gtest shows the failing parameter as an opaque byte dump. Nobody can tell which case broke without counting table entries. Failure output should name the case in readable terms, such as its id, its normalized value and its expected text or plain value.

The parameter structs TextCase, PlainCase and DeliveredCase go through WithParamInterface. gtest has no printer for them, so on failure, and in the parameter line it prints, it falls back to dumping the object's raw bytes. That tells the reader nothing, and DeliveredCase already has a name field that goes unused there. The fix gtest suggests is a PrintTo overload declared next to each struct so argument-dependent lookup finds it. I prefer that to a custom name generator, since those only affect test names, not the value printed on failure. I also prefer it to an operator<<, which would leak into other streaming.

TextCase has no name, so I print its id, normalized value and text, quoting the text so empty strings stay visible. PlainCase prints its id, normalized value and plain. DeliveredCase prints its name. The other parameterized suites in the project get the same treatment. A quick check is to break one case on purpose and confirm the failure message reads cleanly.